The crypto and password-hashing code builds its user-facing error messages from Chinese prefixes hard-coded inline. Examples are "密码哈希失败: ", "哈希解析失败: " and "密钥派生失败: ", each joined to a technical detail. The same prefixes are repeated across several files: password hashing, key derivation, data-key unwrapping, field encryption, backup and sync. That makes the wording hard to keep consistent, hard to review and hard to change or translate later. These messages should come from one shared catalogue of error texts. Each failure kind should keep its detail string and read as it does today.

Right now `create_password_hash`, `verify_password` and `derive_key` each build an `AppError::crypto` message by joining a literal Chinese prefix to a detail. Some details come from the callee: `done.error()` from `argon2_raw::compute` and `parsed.error()` from `phc::parse`. Others are built locally, such as the verifier-length complaint or the cost-limit text naming `max_memory_kib` and `max_work_kib`. The same "密钥派生失败: " prefix also appears in the HKDF subkey code. The same "解密失败: " prefix shows up in both the data-key unwrapping and the field cipher. The wording lives in each call site, so nothing keeps the copies in step.

I want one shared source for these texts. It should be keyed by an enum of failure kinds and take an optional list of detail arguments. Each call site then names the failure kind and passes only its detail. I am choosing a keyed catalogue over a set of named string constants. A constant would still leave the ": " joining and the formatting scattered across call sites. With the catalogue, one place decides how the prefix and detail combine, and a later translation pass only has to touch that place.

In this file that means three kinds: one for hash failure, one for an unreadable hash, and one for derive failure. The detail strings stay as they are. The multi-part cost-limit message is still built in the call site and passed as a single argument. I need to make sure the formatter renders kind plus detail so the final text matches the current "prefix: detail" shape. I also need kinds with no arguments, like the data-key length error or the missing data directory, to come out as just the bare text. The returns where the salt or hash is absent and `verify_password` yields false do not build an error text, so they are untouched.

Every other file that uses these prefixes has to move at the same time: the HKDF subkey derivation, data-key decryption, the field cipher, the backup folder lookup and the sync header check. Each needs the new include. Tests should check that each kind's rendered message equals the text users currently see, both with and without a detail. They should also check a case such as a malformed PHC string, so that `verify_password` still reports the parse detail after the hash-unreadable prefix.